The test suite does not build or pass under Windows. The TableWriter test that reads back a hierarchy table of hundreds of heap blocks calls popen with /usr/bin/python3 and libpff, which exist only on Linux. Windows builds need this test to compile and to be reported as skipped there. Linux behaviour must not change.

The test LibpffReadsAHierarchyTableOfHundredsOfHeapBlocks first writes the store and checks it with our own NdbReader: the tree holds more than 264 bids. It then builds a shell command around /usr/bin/python3 and read_folders_with_pypff.py. It runs that with popen/pclose, collects the folder names, and compares them with test::folderName. On Windows there is no such interpreter path, the quoting is POSIX, and popen/pclose are not available under those names. So the test either fails to compile or fails when it runs.

I keep the NdbReader check on every platform, because it tests our writer. Under _WIN32 I skip only the libpff part, using GTEST_SKIP with a message that points to the Linux build. That way the skip appears in the test report and the test does not silently pass. Everything from the command through the final check on names.back() goes in the #else branch, so Linux keeps the same checks. The other oracle helpers probably need the same guard, so I should check them. Windows should report the test as skipped after the reader check passes.